When a download stops, its result is judged from the last figures the downloader reports. If a figures update follows the previous one within the same millisecond, such as the stop's update right after the last pass, bytes written in between are not counted. The downloaded size can then come out short. Every update should reflect all bytes written so far, however soon it follows the last one.

My guess is that `updateDownloadInfo` ties its work to elapsed time since the previous update. When no time has passed, it likely returns early or leaves the figures as they were, probably to avoid dividing by zero in the speed calculation. That also freezes `downloadedSize`. I still need to confirm this in the function. The fix I intend is to always recompute the downloaded size from the tasks' positions, and to guard only the time-dependent part, the speed, when the interval is zero. Dropping the time check altogether would risk bad speed values.

For the test, I set up a two-segment download and take the first `CDownloadTask`. Each round calls `updateDownloadInfo`, moves the task's `DownloadedPos` forward, and calls it again straight away, so most rounds land in the same millisecond. I use 1000, 5000 and a full `kSeg`, and expect `downloadedSize` to be `written + 1`, the extra one coming from the other segment. Then I call `resetDownloader`.